ShowHalt and YieldOnce take the Cycle by mutable reference even though neither one modifies it. Callers that hold only a read-only Cycle cannot pass it to them, and the signatures misstate what the functions actually do. Both should accept a read-only Cycle.

ShowHalt reads cycle.ValueA, ValueB and ValueC to build state.Trace, and in the part I can see it never writes to the cycle. I still need to check the rest of its body, inside the try block, for any write. YieldOnce doesn't even name its Cycle parameter; it calls windows.Yield() inside a try block with a catch (...) handler. Both functions still take Cycle& anyway, so a const Cycle can't be passed in. The likely reason is that they share a signature with other handlers that do change the cycle, probably because they sit in a common dispatch table. Making the parameter const Cycle& fixes the mismatch without copying the Cycle.

Because of that probable table, I need to check how these functions are stored. If they are held in function pointers of type void(*)(ZekState&, WindowSystem&, Cycle&), the const version will no longer convert to that type. In that case I either change the pointer type, and maybe the other handlers with it, or I wrap these two. If they are called directly, passing a non-const Cycle to const Cycle& still works. For tests, I want one that compiles a call with a const Cycle, and one that confirms ShowHalt still copies the three values into Trace and clears HaltSignal.